Two benchmark suites each carry their own copy of the "our calls vs. raw 64-byte echo" throughput comparison. The copies already differ in small ways, such as the names of the echo helpers. I want a single shared definition that both suites use, so they measure the same way, report the same counters and result keys, and can't drift apart when one is edited.

Today each BM_ThroughputVsRawEcho reads the client count from state.range(0) and starts a 64-byte echo server. Inside the state loop it runs three alternating rounds of bench::Throughput: one for a raw echo round trip, one for the suite's own call. It takes the Median of each list and sets the raw_per_s, calls_per_s and ratio counters, with ratio guarded to 0 when raw is 0. It then writes raw_tput<n> and call_tput<n> into the file's g_results. The only real differences between the two are the window constant (kThroughputWindow vs kWindow) and the factory that opens a connection and returns the per-call closure. The second file also names its echo helpers differently (EchoServer and PingPong instead of RawEchoServer and RawClient). So I'll write one template next to Throughput in the shared measure header. It takes the state, the results map by reference (each file keeps its own g_results), the window, and the factory.

The header then includes raw_loopback itself. Callers can drop that include and their `using bench::Median`, though the first file still probably uses RawClient elsewhere, which needs a check. The first caller's factory captures the server by reference. That is fine because the helper finishes before the benchmark function returns. Rates accumulate across state iterations, and callers still pin Iterations(1). A check should confirm that the counter names and the raw_tput/call_tput keys are unchanged, so PrintRatios still finds them.